Writing a store spends per-byte serializer work on every string value, even plain ASCII that needs no escaping. A store's large values are mostly such text, so writing is slower than it needs to be. Plain strings should go out faster, with output and counted size exactly as before.

Right now write_entry hands every value to the nlohmann serializer's dump. That includes long strings that contain nothing the serializer would change. For printable ASCII with no quote or backslash, the escaped form is the same as the raw bytes inside quotes. So I can check the string once and write it straight to the raw adapter between two quote characters. Anything else still goes through dump. I keep the test narrow on purpose: any control byte below 0x20, DEL (0x7f), a quote, a backslash, or a byte with the high bit set sends the value back to dump. That way I never have to copy the serializer's escaping or its UTF-8 handling. Non-string values also still use dump.

The existing test checks that the counted size equals the written text and that the text matches the pretty print. I'll add a case for this path. It needs a string covering the ends of the printable range, space and tilde included, so the fast path is exercised. It also needs a string holding only DEL, so that boundary of my check gets compared against the pretty print, plus an empty string, which should come out as two bare quotes.